When more sounds are started than the mixer can hold, the extra sound is marked as playing but silently left out of the mix. Nobody can tell why it makes no sound. The system should report on stdout that the active-sound limit was reached and the sound is not mixed.

Soundsystem_PlaySound checks whether the sound is already listed in active_sounds. If it is not and numactive is below SOUNDSYSTEM_MAXACTIVE, it appends it. Otherwise it does nothing more, yet the sound still ends up marked playing. The existing test already pins that the seventeenth sound is marked playing, numactive stays at 16, and the first sixteen slots are unchanged. The failure itself is silent, and that is the gap. I add an else branch that prints only when the sound was not already listed. Re-playing a sound that is already active must stay quiet, because that is a normal case and not an overflow. The message uses the constant rather than a hardcoded number, and the print happens while the lock is still held, before soundsystem_unlock.

In the test I start the first sixteen sounds outside the capture so only the overflow call is captured. I flush stdout and compare the exact text "AUDIO: 16 sounds already play, this one is not mixed" with its newline. Keeping the existing assertions confirms the state is unchanged.